When a child process floods the output view, the view takes everything that has piled up and inserts it in one go. A large backlog freezes the window until the insertion finishes, so the user cannot scroll, click or cancel. The text still has to stay bounded by the view's line and character limits, with dropped lines counted, and nothing may be lost or reordered. What is wanted is that a big backlog reaches the view in parts small enough that the window stays responsive while it catches up.

Today COutputText keeps one QString, m_pending, plus a newline count. TakeBatch hands over all of it, and PendingChars just reads that string, while HasPending reads it and the dropped count. To give out only part of the backlog, I can't keep chopping the front of one large string on every batch, because that means copying. I'll keep a std::deque of pieces instead, each holding its text and its newline count, with running totals for characters and newlines. TakeBatch(maxChars) takes whole pieces from the front and splits a piece when the limit falls inside it. It never cuts a piece in the sense of losing characters. The default of -1 keeps today's take-everything behaviour for callers that want it.

Trim is where the care is needed. When lines are dropped from the front, the cut has to land exactly after the right line end, even if that line began in an earlier piece. CutFrontLines(n) removes the front piece through its n-th newline. MergeFrontIntoNext handles a front piece that holds no line end: it is joined to the next piece, so a partial line is dropped whole or kept whole and is never half dropped.

On the view side, the timer shows one batch at a time and schedules the next one a few milliseconds later while text is still waiting. The batch size adapts to how long the last batch took to show. Flush loops until nothing is pending. I need two tests. The first checks that size-limited batches never exceed the limit, drop nothing, and join back to exactly the input. The second checks that with a 3-line limit and lines split across appends, the kept text is "three\nfour\nfive" and the dropped count is 2.